Several test files and the undo/redo key handling each define their own private constants for the Y and Z key codes by offsetting from vbKeyA. The shared KeyCode enum should name the Y and Z keys directly, so undo and redo code stops repeating that arithmetic.

Right now the agency-name combo test, the case-form ComboUndo fixture, the controls UndoTest, the multi-line keys test and the source that defines isUndoKey and isRedoKey each compute kKeyZ, and all but the multi-line keys test also kKeyY, as vbKeyA plus a letter offset. It works, because the comment on vbKeyA says the letters A to Z are 65 to 90. But the same two lines are copied into four places, with the Z line in a fifth, and a reader has to do the sum to check them. The KeyCode enum is the natural home for them. Giving it vbKeyY = 89 and vbKeyZ = 90 matches that comment, and it keeps the vbKey naming the other entries use. A header-level constexpr offset would work too, but it would stay second-class beside the enum.

After that, every local kKeyY and kKeyZ goes. That includes the anonymous-namespace pair in the undo source, where kModifiers and continuationByte stay as they are. Each use then switches to the enum value. The values are the same, so behaviour cannot change. In this test, undo is still Ctrl+Z and redo is still Ctrl+Y. In UndoTest, Ctrl+Shift+Z still redoes. The existing undo and redo tests are enough to pin this down, and no new test is needed.